Under the tracker's rules, several extended effects play differently here than in the tracker. A note delay (EDx) saves the row and undoes it, so the channel changes before the delay tick; in the tracker the row is held back and starts whole at its tick, and ED0 is no delay. E5y permanently rewrites the sample's finetune instead of tuning only that note. EBx shares its memory with EAx. E90 and EC0 do nothing on the row's first tick. Fine volume slides leave a tremor-silenced channel silent. Modules written for that tracker should sound as they do there, and the other rule sets should stay as they are.

Today noteDelayFirst lets the row be processed normally and then undoes it: it clears kDelayedFlags and puts back the period, volume and panning saved in call.row. noteDelayLater clears the delayed flags on every tick other than y and does the real work at tick y. The result is that the previous note keeps sounding, but the row has already been applied underneath it. Under the tracker's rules that is wrong, because there the row is not applied at all until its tick. ED0 also has to count as no delay instead of a delay to tick 0.

The replayer is getting a rowWaits check for DelayedRowWaits. It fires for effect 14 with high nibble D and a non-zero low nibble, so with that rule the row never reaches the normal path. This leaves nothing for noteDelayFirst to undo, and it can simply return. For ED0 under ZeroTickExtendedEffects it also returns, since rowWaits excludes y == 0 and the row has already played normally. noteDelayLater then has to start the held-back row itself when y is non-zero and the tick counter equals y. I considered extending the save-and-restore path, but it would still run instrument selection, envelopes and the volume column at tick 0, which is exactly what the tracker does not do. A separate start routine built on the shared helpers is cleaner: startNote, resetVolumes, resetEnvelopes, keyOffChannel and lookupChannelSound.

That routine has several cases to get right. A key-off note releases the current note through keyOffChannel and goes no further. A row with no note replays the last note from notePeriod with a trigger, or does nothing if notePeriod is still 0. The instrument number goes into selectedInstrument, and becomes the active instrument at once only when InstrumentAtNextNote is off; a real note always makes it active. Volume and panning return to the sample defaults only when the row names an instrument. The envelopes restart in every case that gets past the key-off and no-note checks. Of the volume column, only set-volume (0x10 to 0x50) and set-panning (high nibble 0xC) act, through volumeColumnFirstTick. Slides and portamento in that column are ignored.

For E5y under NoteFinetune, writing call.sample.finetune changes shared sample data for every later note. Instead, startNote now reads the finetune from an E5y beside the note and stores it in channel.finetune. Here I only need to skip the write. Arpeggio already uses channel.finetune under that rule. EBx gets its own fineVolumeDownMemory when SeparateFineVolumeMemories is set, so Channel needs that field. Both fine slides clear tremorSilenced, matching volumeSlide and resetVolumes. Under ZeroTickExtendedEffects, E90 with no note beside it retriggers from notePeriod on the first tick, and EC0 sets the volume to 0 right away. The guard on channel.notePeriod keeps E90 quiet on a channel that has never played.

The file now reads module.behaviours, so it needs module.h. Channel needs fineVolumeDownMemory, and probably tremorSilenced and selectedInstrument if they do not exist yet. The Behaviour values used here have to exist in the rule set. startNote has moved out of the replayer and is declared in channel_lookup.h, which is where I call it from.

Tests should pin these behaviours down. ED3 with a note leaves the old note, volume and panning untouched through tick 2, then starts the new note with its envelopes at tick 3. ED3 with a key-off releases at tick 3. ED3 with only an instrument retriggers the last note with that sample's volume. ED0 plays on tick 0. A volume-column slide on a delayed row has no effect. E5y changes the note's pitch but leaves the sample's finetune alone. EB0 recalls the last EB value, not the last EA value. E90 with no note retriggers on the first tick. EC0 silences on tick 0. Modules played without these behaviours must stay unchanged.